The settings code that saves and restores the user's options reaches straight into the private widgets of the main window, the manager window and the list chooser. It reads and sets specific checkboxes, line edits and tab controls by their generated names. Because of this, any change to those windows' layouts can break settings persistence. Settings also cannot be tested without building every real window. Settings should depend only on what each window means: preview on or off, word wrap, offline mode, the startup choices, the current tab and the chosen list paths. Saving and restoring must behave exactly as it does today.

Today ReadAndApply and Write take a TForm1 and poke its members directly. They use Check1 for automatic preview, CheckBox2 and Edit1->SetWordWrap for word wrap, and CheckBox1 plus a separate preview::SetOffline call for offline mode. They also fetch Tfrmmanager and Tfrmopenlists through forms::Get and touch their own widgets: showprcheck, showmanagercheck, showpreviewcheck, PageControl1, Edit1 and Edit2. Showing windows on startup goes through app::ShowForm and app::ShowFormModal. As a result this file includes main_window.h, manager_window.h, list_chooser.h, application.h, editor_control.h and preview.h. It is coupled to every form's widget tree.

The cause is simply that no narrower surface exists to talk to. The preview code is already moving to a TMainForm interface (AutomaticPreview, StopPreviewTimer, Editor, StatusFileName). The manager is gaining StartupFlag, SetStartupFlag and PageIndex keyed by TManagerOptions::kShowProjects, kShowManager and kShowPreview. The list chooser is exposed as TListChoice with ListPath(1) and ListPath(2). So I switch settings to TMainForm and to forms::As for the manager and the chooser, and use forms::Show and forms::ShowModal for the startup windows. The only new includes are list_hosts.h, main_form.h and QWidget.

I could keep forms::Get with the concrete types and just call new accessors on them. That would still drag the window headers in and keep the test problem. Asking the registry for an interface keeps settings ignorant of which class implements it.

ApplyBounds and the OuterBounds calls only need geometry, so they take a plain QWidget* from form.Window() rather than the form itself. In Write I split the manager work in two. The startup flags and tab come through forms::As<TManagerOptions>. The manager's stored position comes from forms::Find on a plain QWidget, because position is window geometry, not an option. One consequence: the position is now recorded whenever a frmmanager window exists, even if it does not answer to the interface. I think that is fine. The read side already positions it through forms::Find.

Read order has to stay the same. Each startup flag is set before its window is shown, and projects are shown modally first. A first run with no settings file still shows projects modally, then the preview, then the manager, and returns. A missing manager or chooser must still be skipped quietly. Behaviour that moves into the main form needs a check. SetWordWrap has to update the editor as well as the checkbox. SetWorkingOffline has to call preview::SetOffline, as this file does today. If either is missed, loading settings silently stops applying them. SetModifiedFlag(QString()) stays at the end.

Elsewhere, TForm1 has to implement TMainForm, Tfrmmanager TManagerOptions, and the chooser TListChoice. forms::As, Show and ShowModal must exist in the registry. The manager's FormShow already uses the chooser through ListPath. A test should use a fake main form and fake manager and chooser registered by name. It should pin down a write-then-read round trip of every flag, the tab index, both list paths and the bounds. It should check that reading with no manager or chooser registered neither crashes nor changes the other values. It should also check the first-run sequence of shown windows and that word wrap and offline reach the main form's setters.